The verdict on a single conversion is scattered through the scan cycle. Part of it comes from the wrapper around the dispatch (errors, a missing engine, a script that met a stop). The rest comes later when the input is finished: whether the output exists, is non-empty, was actually rewritten, and is a whole PDF. Lanes send back only a failure string, and the "before" stamp is taken separately for each path. I want one place that converts a file and returns the complete outcome, so the direct path, the lanes and tests all judge a conversion the same way.

Today `ScanCycle::convert` runs the dispatch inside a try/catch. It throws its own `EngineError` when `engine_` is null. It builds a `ScriptRunContext` around the engine and reports a script stop through a `bool&` out-parameter. Separately, `processFile` takes `outBefore` from `fileSystem().stamp(out)` before converting. Then `finishInput` checks the result: if the output has no length, has zero length, or still has the earlier stamp, it makes up a "No PDF was created" failure. If `WhyPdfIsNotWhole` reports damage, it fails with "is not complete" and deletes the output. The lane path copies this. `startInLane` stores `outBefore` in `InLane`, the lane returns only `LaneFinished::failure`, and `finishLane` hands both to the same `finishInput`.

So half of what counts as "the conversion worked" lives in the lane or in `convert`, and the other half lives in the bookkeeping that moves inputs around. The stamp for the lane is taken in the scan cycle at start, not where the conversion runs. The same checks cannot be exercised without a whole `ScanCycle`.

I'll add a free function, `ConvertFile`, in a new server unit. It takes the engine pointer (possibly null), a `DispatchCall` and a `ScriptSurroundings`. That last one holds what the script run needs from the cycle: the input dir, the poll that pumps events and reads `stopRequested_`, the why-callback, the replaced and aside paths, and recognition. `ConvertFile` returns a `ConversionOutcome` carrying an optional `failure` and `stopFound`, plus a `failed(...)` helper for failures that happen around a conversion. Inside, it owns the null-engine error, the exception catching, the before-stamp, the length, stamp and wholeness checks, and the deletion of a damaged PDF. I considered keeping the post-checks in `finishInput` and only merging the flag into a struct, but then lanes would still need `outBefore` carried across, and the verdict would still be split. Putting everything into the outcome lets `LaneFinished` carry an `outcome` decided inside the lane. `InLane::outBefore` and the include of `PdfWholeness.h` go away here.

`ScanCycle` then shrinks. `convert` builds the surroundings, calls `ConvertFile`, and logs `kUnableToCreatePdf` once if there is any failure. That covers exceptions and empty or damaged output alike, where before the two were logged in different places. `finishInput` just reads `outcome.failure`. `finishLane` logs once on failure and passes the outcome along. A refused lane start and the abandon path wrap their messages with `ConversionOutcome::failed`, keeping "The conversion lane could not be waited for." as it is. On `stopFound`, `processFile` still settles the replaced PDF as not replaced and stops. The header declarations for `convert`, `finishInput` and `finishLane` change to match.

`EngineError` is now thrown from server-side code that should not depend on the engine directory, so it moves to common. Every include of `engine/EngineError.h` switches to `common/EngineError.h`, including in the acrobat sources and test helpers. I still need to check that nothing else includes the old path.

Edge cases to keep. An output that already existed and was not rewritten must still count as a failure, which means the stamp has to be taken inside `ConvertFile` before dispatch. A damaged output must still be deleted. A null engine must give a failure, not a crash. A script that met a stop must report `stopFound` with no failure.

Tests should call `ConvertFile` directly and pin down each case: a null engine, a missing or empty output, an untouched pre-existing output, a truncated PDF that is removed with the "not complete" reason, a thrown engine error whose reason passes through, and a script stop. A lane test should confirm that a lane delivers the same outcome the direct path would.